When the program and headsetctl both talk to the headset, their reports can interleave, and a reply can be read by the wrong process. A multi-report equalizer message can also get another process's report mixed into it. Each message and its replies should go through whole, so settings and version queries come out correct.

Today slotParseMessageData just calls openDevice and writes. Nothing stops another process from writing to the same hidraw node between the three equalizer reports, and the headset would take that report as part of the message. A handle that is already open may also hold replies to someone else's reports. headsetctl's version query has the same problem from the other side. So I want a per-device writer lock, keyed by the node path. The lock is taken before the handle is opened and kept until the message's last reply has been read. A handle opened under the lock holds no stray replies.

The awkward part is that the path is only known after an open. So openForMessage locks the last known path and then opens. If the node turns out to be different, which happens on the first message or after the headset reconnects, it swaps to the new node's lock and opens once more. headsetctl locks the first listed headset's path and lets go after close. The benchmark should measure the uncontended lock cost and a full equalizer dispatch with the lock included. A test should pin the reopen when the path changes.